When the DeviceNet or CANopen interface won't open or is lost, users see only "Cannot Open Interface". They cannot tell whether the network library is missing or which adapter, port, card or board failed. The message should name the cause and say what to check.

Today TDNet_Downloader::GoOnline and ReportInterfaceLost both tell the bare "Cannot Open Interface". TCOPN_Downloader does the same through its kCannotOpenInterface constant, apart from the wrong-mode case. The binding knows more than that. It knows whether its library loaded, and if so which interface record it opened. So I want one shared helper. It picks a library cause when the binding isn't loaded and an interface cause from the record otherwise. It puts the cause on a second line after "Cannot Open Interface", so the familiar first line stays. A single template over the binding keeps both downloaders from drifting apart. CANopen's "Interface is not in correct mode!" branch stays as it is.

The tests need new exact texts. For DeviceNet without its library, the message should name VRK_DNET.dll and ask the user to check that it lies beside the program. A missing CANopen library should name VRK_COPN.dll. A QX240 on COM1 should name the port, power, and another program holding it. The SST card and IXXAT board causes need pinning too. The window tests should share one QX240 constant for the start case and the loss case.